Several codecs in the project each keep their own private helpers for reading and writing multi-byte integers in a fixed byte order. The ed25519 code, SHA-2, CRC-32, inflate and deflate each have a slightly different version. Some of them use shift loops, some use memcpy with a byte swap on big-endian hosts, and a few in the compressor do a raw memcpy in host order. The same idea is written many ways, the names clash in meaning, and host-order reads are easy to misuse. I want every codec to use one shared set of byte-order helpers so that behaviour is the same on any host.

In this file, the ed25519 code defines two helpers in its anonymous namespace. `load64` builds a little-endian 64-bit value by shifting bytes in from index 7 down to 0. `store64(v, p)` writes the eight bytes low first. They are used in `fromBytes`, `toBytes`, `reduceModL` and `signedDigits`. Both are portable and correct. The trouble is that the same helpers exist elsewhere under other names and with other semantics. In the SHA-2 file, `load64` means big-endian, and in the deflate code it means host order. Anyone reading a `load64` call has to check which file they are in.

The shared header I'm adding under core provides `loadLe64` and `storeLe64`, and also the 16- and 32-bit and big-endian variants the other codecs need. Here I'm dropping the local pair and including that header. Every `load64` becomes `loadLe64`, which is a straight rename because the old helper was already little-endian. The stores need more care. The old `store64` took the value first and the pointer second. The shared `storeLe64` takes the destination first, the way SHA-2's new `storeBigEndian` calls `storeBe32(out, w)`. So the four stores in `toBytes` and the loop in `reduceModL` need their arguments swapped. I have to swap every call: both arguments are integral or pointer types, so a missed swap would probably fail to compile rather than silently write garbage, but I'd rather not rely on that.

I could have kept the local helpers and only made the other files consistent, but that leaves the naming confusion in place. Another option is to make the ed25519 helpers thin wrappers around the shared ones, which just adds indirection. Calling the shared names directly is the cleanest. `fromBytes` reads overlapping 8-byte windows at offsets 6, 12, 19 and 24. The last window ends at byte 32, so it stays in bounds, and the shared loader has to accept unaligned pointers. A memcpy-based loader does, and so does a shift-based one.

The other files change in the same spirit. CRC-32 and inflate drop their memcpy-plus-bswap helpers. Inflate reads the stored-block length with `loadLe16`. SHA-2 uses the big-endian loaders and stores. Deflate is the subtle one. Its `load32` and `load64` were host-order memcpy reads, and `matchLength` branched on native endianness to pick `countr_zero` or `countl_zero`. With `loadLe64` the byte order is fixed, so `countr_zero / 8` is always the first differing byte and the branch goes away. The `first4` and `last4` comparisons only test equality, so switching them to `loadLe32` keeps them correct on any host. The hash in `hashAt` now comes from `loadBe32(b) >> 8`, which matches its three-byte fallback path. `longHashAt` shifts a little-endian load left to keep the low six bytes. Those hash values may differ from before on big-endian hosts, which is fine because the hashes are internal.

The inflate file also starts raising `InflateLimitError` for the size limit. That is a separate concern, but callers that catch `ValueError` should be checked to confirm the new type derives from it or is handled.

For tests, the existing RFC 8032 ed25519 vectors for key generation, signing and verification cover `fromBytes`, `toBytes`, `reduceModL` and `signedDigits` end to end. A wrong argument order in a store would break them at once. SHA-256 and SHA-512 known-answer vectors, CRC-32 check values and deflate round trips should still pass unchanged. A small unit test of the shared header should fix byte order and unaligned access for every width.